The project does not build outside Linux. UsableCpuCount relies on sched_getaffinity and cpu_set_t, which macOS and Windows lack, so compilation fails there. The count should still come from the process's CPU affinity on Linux, and elsewhere it should fall back to the hardware thread count.

UsableCpuCount asks sched_getaffinity for the process's CPU mask. It starts at CPU_SETSIZE and doubles the mask size up to 1 << 20, because the call refuses a mask that is too small. It returns the count as soon as it is positive, and stops early on a failure other than EINVAL. Only after that loop does it fall back to max(1, hardware_concurrency). Both the include of sched.h and the loop are Linux-only. I could write a per-platform affinity query, but the simplest portable answer is to guard the include and the loop with __linux__. Other systems then reach the existing fallback unchanged, and it never returns zero.

The Search tests include sched.h as well and call sched_getaffinity and sched_setaffinity in CountsTheCpusTheProcessMayUse. They need the same guard. That test should skip with GTEST_SKIP on non-Linux and keep checking on Linux that a one-CPU affinity gives a count of 1.